Today the discovery object hands out its device table, its row store, its list lock and the receivers' shared state. Whoever reads or writes a device record has to know the locking rules: hold ListLock, or at least RecordsMutex(), and take them in the right order. The selection, Submit and the web page all reach into the raw record chain. I want outside code to get only safe copies of devices and a narrow view of the rows, with all locking kept inside discovery and the device table.

Right now Discovery owns a RowStore and a DeviceTable built on top of it. It exposes Table(), Rows(), ListLock() and Shared(). The table's own comment says that callers hold ListLock while they change things, and hold RecordsMutex() when they read records without ListLock. So every outside user carries part of the lock discipline. The record chain is linked memory that is freed all at once, which makes a stray pointer kept by the UI risky. The cause is the width of the surface, not any one bug.

I am moving the rows inside the device table. Discovery then keeps a single table_, and the table guards its devices with one mutex of its own. Discovery will hand out only two interfaces. DeviceStore returns copies through Find, FindByNumber and All, and takes Submit's sent values through TakeSent. RowFeed lets the view take changes, reorder the rows and copy them. I could have kept Table() and only documented the rules better, but that leaves every caller able to break the lock order. ListLock and Shared() go away. The lock comment shrinks to match: ListLock covers entering a batch of replies, Search and Close, and is taken nowhere outside discovery and the table.

Anything that still calls Table(), ListLock() or Shared() needs a look: probably selection, Submit, the web page, the tests and the fuzzers. The test bench stops wrapping a whole Discovery. It builds its own DeviceTable and ReceiverShared instead, and feeds it datagrams directly. Tests should confirm that TakeSent returns false for an unknown MAC. They should confirm that the mode stays as the device reported it. They should also confirm that FindByNumber agrees with the row numbers after the view reorders the rows.